When tandor starts and its remembered JACK server does not answer, the audio host falls back quietly and the user is told nothing, so the program can start silent. The program should know the server was missing at startup and say so, without forgetting the remembered audio choices.

The startup test "RememberedAudioSurvivesAStartWithoutTheDevice" points JACK_DEFAULT_SERVER at a server name that does not exist. Today it only checks that outputDeviceName is empty, which is the trace left when no device was found. The comment blames PortAudio for finding no JACK server. With the new behaviour, HostFrame::init reads theAudioHost->lastOpenFailure() when the open fails, and startup then reports the missing server. So the test should pin down the actual outcome: the host is not running, and the recorded failure is OpenFailure::NoServer.

An empty device name could mean several things, so checking for it no longer says enough. I also reword the comment so it describes a server that does not answer, without naming PortAudio. The rest stays the same: the remembered pairs are saved, the frame closes cleanly, and the environment variable is restored afterwards.